Two calibration test files each define their own copy of the same jittered speed model, which shifts agents by a random amount drawn from the generator on every step. Both also repeat the same setup for a whole run: seed the algorithm, capture its console, use a small genetic population, record every cost, and build the worker model and Difference pair. Keeping the copies in step is error-prone. The test helpers should hold one shared version of each, with behaviour unchanged.

Right now the run-level calibration tests define JitteryModel, and the several-recordings tests define an identical JitteryWalkers. Each test's calibrate function also repeats the same block: setSeed, setConsole, the `if constexpr (std::is_base_of_v<Genetic, Algorithm>)` branch setting N, n = 3 and loops = 2, an onEvaluation lambda that appends costs, and a factory lambda returning EvaluationPool::Instances with a fresh Model and Difference. The only differences are the seed (9 against 4) and the population (10 against 8). I'll move the model, under the name JitteryModel, into the shared test helper header that already holds SpeedModel and WalkingParser. Next to it I'll add a template, prepareRun<Model>(algorithm, seed, console, costs, population), that does the setup and returns the factory. The header then needs EvaluationPool.h, Genetic.h, Random.h, <ostream> and <type_traits>.

One way would be a helper that also owns the console and the cost vector. I'd rather have it take references, because the callers already own these: the costs live in Outcome and Result, and the console is a local ostringstream. The onEvaluation lambda captures `costs` by reference, so the vector must outlive the run. Both callers satisfy that. scope stays set by the caller before the call. The existing test that gets the same results for every job count even when runs draw random numbers should give the same results as before, so it needs no new tests. I'll only rename JitteryWalkers there.